The view tests wait on real time. Some sleep past the double-click interval so that clicks don't run together. Others sleep a few hundred milliseconds for the delayed scroll that keeps the current search match clear of the top edge. This makes the suite slow, and it can fail on a loaded machine. Tests should control timing themselves, so they run fast and give the same result every time.

Today, scrollAboveSelection in PDFViewWrapper defers its scroll with QTimer::singleShot(150, …). The search test can only check the result by calling QTest::qWait(250) and hoping the timer has fired. PdfView counts clicks with a QElapsedTimer, m_lastClick, measured against doubleClickInterval. Any test that clicks twice in a row near the same point therefore has to sleep longer than that interval, or the second click is taken as a double click. Both problems come from reading the wall clock directly.

For the scroll, I'll schedule through platform::runAfter(view, 0.15, …) instead of QTimer. The search fixture can then hold a platform::ManualClock and move time forward by exactly 0.15 s. I am assuming that clock lets tests drive pending callbacks; I still need to check how Clock.h wires this up. The test gains a check that the match has not moved before the clock advances. That pins down that the scroll really is deferred, not immediate.

For clicks, one option is to inject the same clock into PdfView. A simpler route is to use the timestamp carried by the QMouseEvent itself, stored in m_lastClickTime. QTest gives synthetic events their own timestamps, so separate clicks should no longer merge, though I still need to confirm this holds. A real MouseButtonDblClick always counts as a repeat. The distance check against startDragDistance still applies to timed repeats. With that, the doubleClickInterval waits can be removed from the DroppablePDFView and PdfView tests. The autoscroll test changes from a fixed sleep to QTRY_VERIFY, and then uses processEvents to confirm scrolling stops after release.